When something on the link answers the chosen device mode's check, but not the way that device does, the GUI says nothing about it until SEND is pressed. The window should state this straight away, in the same sentence vornactl uses. The setup and firmware controls that need an ESC should give it as their reason. The note should disappear once a proper device answers.

The view interface already has hooks such as DeviceChanged and DeviceModeChanged, and LinkController relays them as Qt signals to the UI thread. ConnectionMonitor builds the odd-answer sentence in NoteOddAnswer, so the text exists, but no view hook carries it. I'm adding a hook that takes the sentence, or an empty string when the problem is over, and is called on each change rather than on every tick. LinkController overrides it and emits a matching signal with a QString. This follows the pattern the other relayed calls use, and it keeps the monitor free of Qt. The alternative is to have the UI poll the monitor's state, which would cross threads.

The window side still needs work. It needs a visible note label, and the setup and firmware pages need to take the text as their not-ready reason. A test should use a simulated ESC that sends a wrong byte. It should check that the exact sentence appears on the window without raising a message box, that SEND is not ready with that reason, and that the firmware reason starts with the sentence. It should then confirm that everything clears once the ESC answers correctly.